Every repair run from the report window is recorded in two unrelated places. A journal row in the local store feeds the 修复记录 window. A separate repair mark in the history file, passed on through a callback, feeds the history and trend views. The two can disagree, and a repair can show up in one view but not in the other. I want one record per repair, kept in the history file, read by both the journal window and the history views. If that record cannot be written, the report should still say so, as it does today.

Today `CmdFunction_Click` handles `kRepair` in three steps. It fills a `RepairRecord` with the time, operator, server, database, code, item name, the SHA-256 of 修复.sql and the before count. It then calls the `repairListener()` callback with the key and whether the repair succeeded. Finally it appends the record to a `LocalStore` through `RepairJournal::append`, catching `db::DbError` to build the "修复记录未能写入" suffix. After the re-check, `RepairJournal::setAfter` fills in the after count and ignores errors. The listener probably ends up writing the history file's own `repairs` table. That table has only at, operator, database, code and outcome. So one repair produces two rows in two files, with different columns.

I could keep the listener and have it copy the full record into the history file. That still leaves two writers and two files. The history file already has a `repairs` table and a default path, so the cleaner move is to make that table the journal. Its columns become the journal's: time, operator, server, database, code, name, script_sha256, succeeded, message, findings_before and findings_after. The report window then writes it directly with `addRepair` and completes it with `setRepairAfter`. With that, `setRepairListener` and its static storage go away. Whatever registers the listener, probably the main window, needs a look so it stops calling it.

`HistoryStore` reports failures through its return value and `error()` rather than by throwing. So the try/catch turns into a check: `m_journalEntry` is the id returned from `addRepair`, and a zero id means the write failed. In that case I append `journal.error()` to the same message as before. The interrupted path still shows the interrupted text plus that suffix. If there is no row id, the after count is never written. If `setRepairAfter` itself fails, the row stays without its after count, as it does today.

On the store side, the table gets the new columns, and a schema version is needed so that a history file created with the old table is upgraded inside `open()`'s transaction. Before and after counts can be unknown. They are stored as null through a count binder that treats negatives as null, and read back as -1, which the journal window already shows as blank. The journal window reads `store.repairs()` and shows `store.error()` when reading fails. The window's file label switches to the history file's path. `HistoryStore` also needs a settable default path so tests can point it at a temporary file.

Tests should check that a repair written through `addRepair` appears in the 修复记录 window with its code. They should also check that the same row marks the repair in the history comparison, which replaces the old `recordRepair` helper. On top of that, I want coverage for: an unwritable file leaving the repair result visible with the "未能写入" note, the after count landing on the same row after the re-check, and an old-format history file opening cleanly after the upgrade.